Updating the uploader list file has two gaps. A file its owner made read-only should stay as it is whoever runs the program, but when the program runs as root the file is still replaced, so the test for this skips itself under root instead of checking anything. A write that fails partway, for example on a full disk or a file size limit, must report an error and leave the previous file intact rather than leave a truncated list. Both cases need tests that run and pass for every user, including root.

Today UploaderListFile::Update takes the file mutex and refuses a file that exists but for which QFileInfo::isWritable() is false. It then reads the lines, drops the line for this site and device, adds the new line, sorts, and hands the bytes to pelm::AtomicFileWriter::write. The comment says the rename step would replace even a read-only file, which is why the check comes first. The trouble is that isWritable() asks whether the current process may write. For root that is always true, so root passes the check and the rename replaces the file. The test ReadOnlyFileStaysAsItIs admits this by calling geteuid() and skipping under root, which is the environment where the guard matters most.

The fix for the guard is to ask about the file's own permission bits rather than the caller's access. Testing info.permissions() for QFileDevice::WriteOwner reflects what the owner decided with chmod, and does not depend on who runs the program. After chmod 0444 the owner-write bit is clear, so the file is refused for every user. Then the geteuid() skip and the unistd.h include can go, and the test checks the behaviour everywhere. I'll extend the comment to say "whoever runs the program" so nobody reverts this to isWritable().

The second need is a write that fails halfway. I can't be sure from here how AtomicFileWriter reports a short write. If it buffers, a short write could show only at flush time, or not at all before the rename. Rather than change that shared writer, whose other callers I'd have to review, I'll keep the write inside this file with a small helper around QSaveFile. I'll open it WriteOnly with Unbuffered so a short write shows in the result of write() itself. I'll compare that result to bytes.size(), then commit(), and call cancelWriting() if the write or commit fails so the temporary is discarded and the target is untouched. Both the open failure and the write/commit failure set errorText to "Cannot write <path>: " plus the device's errorString, which matches the wording of the read-only message. The include of storage/AtomicFileWriter.h goes and QSaveFile comes in. Whether AtomicFileWriter is still used elsewhere needs a look before anyone removes it.

Edge cases: a file that doesn't exist yet skips the permission check and is created by QSaveFile. A longer old file must be replaced whole, not overwritten in place and left with a tail, and NewContentReplacesALongerOldFileWhole already pins that. The read-only path must return false, set a non-empty error, and leave the bytes the same.

For the new test I need a way to make writes fail without a real full disk. The collection test support probably provides, or will need to provide, a scoped guard in collecttest that makes writes fail, such as one that lowers the file size limit. FailedWriteLeavesTheOldFile writes a known old file. Inside the guard's scope it calls Update with a different site and device, so the new content would differ, and expects false. After the scope ends it checks that the error is non-empty and that the file still holds exactly the old bytes. Ending the scope before reading back matters so the read itself isn't affected.

While I'm in the test file I'll also rewrap the long calls and the case table to the formatter's line width. That is layout only and changes no behaviour.